When a stacked channel plugin's definition cannot produce a process for its copies, the stack should still build cleanly, pass its input through untouched, and shrink with the channel layout like any other. Empty slots should not break building, running or layout changes.

A channel stack makes one copy of its definition per slot, and slots follow the input's channels. A definition like test:null-def gives nothing back when asked for a process. The stack probably assumes every copy exists. It may fail the build, put a null entry in the run list, or count outputs that don't exist. That code path still needs a look. I want a slot to be allowed to hold no process. Such a copy stays out of the run list and out of the output children, and with no output children the input passes straight through. I keep the slot rather than dropping it, because slot count has to track the channel layout. Layout changes add and remove slots by position, and a missing slot would throw that off.

The edge case is teardown. When the layout goes from two channels to one, a slot with no process must be removed without touching its null copy. The test should pin down several things. The build should return an empty error. The ramp should still time out through the pass-through. There should be two slots, copy(0, 0, 0) should be null, and the run list and output child count should both be zero. Finally, after setLayout({1}, 44100.0), there should be one ramp entry and one slot.